In this header, the access specifiers in the presenter classes (TPresenter, TSurfacePresenter, TLoopPresenter, TRecordingPresenter, TNullPresenter) sit flush at column zero. That does not match the indentation style wanted for class bodies, where public, protected and private are indented two spaces inside the class. The mismatch makes the file look inconsistent and causes noise whenever a formatter or reviewer touches it. Please bring the specifiers into that style. Nothing about behaviour should change.

Every class in this header writes its public:, protected: and private: labels starting at column zero, while the member declarations under them are indented four spaces. The style this file should follow indents access specifiers two spaces, halfway between the class keyword and the members. Probably the project's formatter settings already produce that layout, or the rest of the codebase uses it, and this header was simply left unformatted. I'll check the formatter configuration to be sure the two-space offset is what it emits. Otherwise the next automatic format run will undo this by hand.

The fix is whitespace only. I re-indent each access label two spaces and leave the member lines at their current four-space indent. I don't want to pull members to two spaces as well, because that would churn every line and make the labels no longer stand out. I'll go through all five presenter classes, including the small TNullPresenter and the private sections of TLoopPresenter and TRecordingPresenter, so none is missed. Comments, declarations, the mutex and atomic members, and the forward declaration of TMessageLoop all stay exactly as they are.

No test is needed beyond the existing build, because nothing semantic changes. A reasonable check is that the header still compiles and that running the formatter over it afterwards produces no further edits. Other headers in the project with column-zero specifiers probably need the same treatment for consistency. That is a separate pass, though, and this change stays limited to this file.